When the walk lists a folder, it keeps only each file's creation time. Anything that also needs a file's size or modification time has to stat the file a second time. The walk should capture creation time, size and modification time together from the single read it already does per file.

Right now `WalkEngine::list` calls `listFolder` and then fills `node->created` by calling `entryCreated` on each file. A failed call lands in `fileFailures`. `entryCreated` already does a `statx` asking for `STATX_BTIME | STATX_MTIME`, but it throws everything away except the local creation time. Callers that want size or modification time probably have to go back to the file system, which costs a second stat and can see a different file state.

I'll have `entryStat` also request `STATX_SIZE` and return a `FileStat` holding the created time, the size and the mtime in nanoseconds. The size is -1 when the mask lacks `STATX_SIZE`. The walk node then stores `stats` in place of `created`, in both `list` and `release`. I prefer this to adding a second helper, because one reading keeps the three values consistent. `PosixFolder::DateCreated` can read `.created` from the same result. Tests should pin down that size and mtime match the file on disk, that the creation time behaves as before, including the mtime fallback, and that failures still go to `fileFailures`. Other readers of `WalkNode::created` still need a look.